A few test and benchmark sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped more narrowly than the column limit needs. Bring them into line so that a formatter run leaves them unchanged and later diffs carry only real edits.

In this test file, "MqttSettingsFile.h" sits second among the includes, just after "MemoryLink.h" and ahead of "MonitorCore.h". Alphabetically it belongs after "MqttProbe.h". Three other test files have the same misplacement, one with the same header and two with "AlarmSettingsFile.h", so I sort those blocks too. In settingsSavedForTheOwnerOnly, the QFile::setPermissions call is split over two lines even though it fits on one within the limit the other reflowed code suggests, so I join it. The benchmark source has the same issue: several calls and initializers are wrapped early or in an odd style, and I rewrap them.

Nothing here changes behaviour. Only include order and line breaks move, and every argument, condition and string literal stays as it is. Reordering the includes is fine as long as each header stands on its own, which is probably true. A clean build and an unchanged test run are enough to confirm it, and a format check should then report no differences for these files.